Several tests in the project test file check things their names do not promise. The image-loading test asserts a menu item's state. The recovery test asserts what a default-constructed recovery lists. The status-pane test asserts when Compile is enabled. When one of these side behaviours changes, a test fails for a reason unrelated to its subject, and the message misleads. Each test should check only what its name and comments describe.

The project tests each have a clear subject. ImageIsLoadedOnlyForACompiledProject checks that Tables stay empty until SerializeProjectImage is called. CopiesOfThisRunAndOfARunThatDied covers how CRecovery keeps, drops and picks up copies. AlongTheRoad follows the status-pane text. Some checks ride along that belong to other subjects: the kKFactorEdit menu entry being disabled while not connected, run.Left() being empty right after Keep, a default-constructed CRecovery reporting nothing left because it is switched off, and kCompile being enabled with no sheet. When menu-enabling rules or recovery's defaults move, these tests would fail and point at the wrong feature.

I plan to take those four assertions out and leave each test's main line as it is. The other path would be to move them into tests of their own here. I would rather first check whether the menu and recovery tests elsewhere in the project already cover those states. If they do not, a focused test there is the right home, not a side clause in an unrelated one. Other test files in the project get the same pruning of stray checks, so this file should follow the same rule.

The structure must still hold after the cut. In the recovery test, Keep is still wrapped in ASSERT_TRUE. Drop is still followed by the check that no .oxd or .txt copies remain. The later next.Left().empty() and file-existence checks stay. The status-pane test keeps its expected pane string for an empty project. What these tests should go on pinning down is their named behaviour only.